The menus-and-toolbar component reaches everything through a reference to the whole main window class. It includes the main window header and calls straight into it for selection commands, file commands, the view type, the mouse state, the image and folder views, and the popup position. Any change to the main window ripples into the menus, and the menus cannot be built or exercised without the full window. The goal is for the menus and toolbar to depend only on the collaborators they actually use, with the same menu content and behaviour as today.

Right now TMenusToolbar holds a TF_Main& w_ and does everything through it. In the line menu, Copy calls w_.Copy1Click and "Copy the selected lines" calls w_.BB_COPYTOClick. The three select-all items go through w_.SelectCommands(), and Properties and Explore call w_'s pm*Click handlers. buildContextMenu asks w_.ViewType() and w_.SinglePaneView(), reads w_.Rows() and w_.Editor(), uses w_.Mouse(), w_.TextView(), w_.Navigation(), w_.ImageView() and w_.FolderView(), and writes w_.menuPopupPos from w_.Client. Even the toolbar-title event filter is parented to TF_Main and reaches back through main_->MenusToolbar(). The component therefore needs the whole window type at compile time.

I want the constructor to state exactly what the menus need, grouped by role. The peers whose commands the menus run or whose state they show go in one aggregate: tabs, select, search, mouse, images, folder, textView, nav and toolImages. The window-facing abilities go in another: pane state, layout, controls, file commands, menu commands, window commands and repaint. The view mode is a separate const TViewMode&, and the shown document is a TShownDocument. The window itself becomes a plain QMainWindow&, because the menus only need it as a QObject context for connect, as a menu parent, for addToolBar, for NamedAction, and as the sender passed to pmShowSettingsButton1Click.

Some things stay with the window. Handlers such as Copy1Click and pmFilePropertiesClick still live on TF_Main, so they pass through a services object; the forwarders in TMainWindowServices already exist or are being added, e.g. ViewlastCopyLogClick and pmDiffViewPopup. I could pass TF_Main in as an interface pointer, but that hides the real dependencies. Explicit references make the coupling readable.

The controls the menus touch are eLine1/eLine2, the select buttons and Client. They do not exist when the component is constructed, so I set them later through useControls, which stores a small TMenusControls. The risk is order: if buildContextMenu runs before useControls, c_.Client is null and mapToGlobal crashes. The window has to call useControls right after creating those widgets and before any menu can pop up. menuPopupPos moves too. It becomes layout_.MenuPopupPos(), which returns a reference, so the assignment and the later pmLine->popup see the same value. The title follower now takes a TMenusToolbar* plus a QObject parent (the window), so its lifetime is unchanged.

Other files have to follow. The toolbar source swaps main_window.h for the specific headers it uses. The menus header forward-declares the peers and includes pane_services.h and window_services.h. TF_Main must build the two aggregates and pass them in. Every other TMenusToolbar source file must stop using w_. It is also worth checking that nothing outside still relies on TF_Main::menuPopupPos being written here.

A test should build TMenusToolbar against a bare QMainWindow with stub peers and services, then call createLineMenu and trigger each action. Copy should reach commands_, copy-lines and Properties/Explore should reach files_, and the select-all items should reach peers_.select. For buildContextMenu, the test should set each view mode. In image mode it should route to showImageMenu, and in folder mode to buildFolderContextMenu. In binary mode Cut, Paste and Delete, the copy-lines item and the "Treat file as" submenu should be hidden. In single-pane text mode copy-lines should be hidden and the print text should drop "(both panes)". The popup position should equal Client->mapToGlobal of the mouse-down point.